Saving a picture over an existing file is not dependable today. If the file-size limit (ulimit -f) is hit, the program is killed outright instead of reporting the failure. A full disk can go unnoticed because some image writers report success even when their writes failed. Replacing a file can also quietly change it: a private file may lose its permissions, and a file with several hard links ends up split from its other names. A failed save, whether a single save or a batch pass, must leave the old file and the folder exactly as they were and show the usual saving error. A successful save must change nothing about the file except its content.

Right now `ReplaceFileWith` gives its callback the name of a temporary file beside the target. `WriteImageFile` passes `picture.SaveFile(temporary, type)`, and the temporary file is renamed over `name` only when that call returns true. This breaks in three ways. First, `SaveFile` returning true proves little: the JPEG, PNG and PCX writers ignore failed writes, so a full disk can still yield a truncated file that gets renamed into place. Second, a write past ulimit -f raises SIGXFSZ, which ends the program before any result is checked. Third, the temporary file is a new inode, so it probably carries the default mode rather than the old file's, and the rename separates the saved picture from any other hard links to the old file.

To check every byte myself, the writer has to write into something I own. So the callback will take a `wxOutputStream&`, and I'll add `FileSink`, a buffered stream over a file descriptor. It repeats `write(2)` over short writes and EINTR, and it keeps the first errno so that later writes fail too. Success then means all of these hold: the writer returned true, `Finish()` succeeded, fsync succeeded and close succeeded. A plain `wxFileOutputStream` would not work as well, because I need to keep the first error and I need `Close()` to only flush. The TIFF writer closes its stream when done, and that must not end the descriptor. For SIGXFSZ, `CatchFileSizeSignal` makes the write fail with EFBIG instead. It takes over the signal only while nobody else handles or ignores it, so I don't override a host's choice.

Keeping the file's identity means copying the permission bits onto the temporary file, plus owner and group where allowed. Hard links cannot survive a rename, so a file with more than one name has to be written in place. The same goes for a folder that accepts no new file and a sticky-bit folder holding someone else's file. For in-place writes, I build the content in memory first, reserve its size on disk, then overwrite and truncate. That way a full disk fails before any old byte is touched, and only an I/O error mid-write can leave mixed content. I'll document that limit honestly. A rename can be refused late, and the in-place path then needs the content again, so the callback may run twice. The doc must say so. Targets that exist but aren't regular files are refused, and so are write-protected files, as now.

Writing to a stream loses the filename the toolkit would otherwise set, and the XPM writer names its array after it. So `WriteImageFile` has to set `wxIMAGE_OPTION_FILENAME` itself. It now also takes resolution options through `ResolutionOf`, which drops all resolution options when any value is outside the writers' safe range.

The tests should cover these cases. Under a 1024-byte file-size limit, every format (png, jpg, jps, pns, pcx, bmp) must fail, and each time the old bytes and the folder entries must stay unchanged. A nearly full small disk must fail the same way. A 0600 file with a second hard link must keep its mode and its link count of 2, and the other name must open as the new picture. A single 0640 file must keep 0640. Batches must end with the saving message and leave only whole outputs.